The command line's convert and hex-decode operations should return the same typed conversion result that the shared conversion code produces, not a report assembled inside the command-line layer. Today a decoded hex pattern is first turned into its exact decimal text, which can be very long, and then parsed again as if the user had typed it. The operation should convert a finite pattern straight from its bits and let the front end decide how to print the result. Refusals, special patterns and normal conversions should stay distinguishable, and refusal messages should come through word for word.

Right now RunOperation clears a wide OperationResult by hand: outcome, error, state, Label21, Label22, Text8, Text10, Text11, report and format. The local Convert calls ConvertDecimalResults with a null scratch directory. On failure it sets Rejected with InvalidNumberMessage. On success it sets Converted and, unless the mode is Json, builds the report text with AssembleConvertReport using a default ViewChoice. For hex input, a CheckHexPattern rejection only copies its message into Error and relies on the outcome defaulting to Rejected. DecodeHexPattern then either returns a Special report or an ExactText, and that text goes back through the decimal parser.

That round trip is the problem. A decoded pattern already has exact bits, and rendering them to thousands of digits only to normalise and parse them again is slow. It also hides the fact that the "Original-" differences should compare against the pattern's value rather than against typed digits. The conversion side now keeps each format's part in ConversionState and puts outcome, message, displays and differences in one ConvertResult. The command line should fill that result instead of keeping its own mirror of control texts.

I plan to reset only the state, then build one settings value with the mode's decimal separator and no scratch directory, so ss.dat is still never written here. Typed text goes to ConvertText. A hex pattern that fails the check sets the Refused kind and moves the rejection message in. Otherwise I read the bits once and branch on whether the pattern is special: DecodeSpecialPattern for the all-ones exponent, ConvertPattern for the rest. With the per-field clearing gone, the second StartFresh overload and the local Convert go too. The Json-versus-text report choice no longer lives here. I still need to check where the printer now formats the result and that it handles Special by looking at the decoded format.

Tests should cover several cases. Invalid decimal text should probably come back Refused with InvalidNumberMessage. Each hex rejection message should arrive unchanged. Infinity and NaN patterns should give Special with the right format. A finite Single or Double pattern should convert to a stored value whose bits match the input, and no scratch error should be reported from the command line.